The test helper that writes sound files hands back stereo MP3s whose channels libsndfile 1.2.0 has mixed together. Any test that relies on distinct left and right content then quietly checks the wrong thing. The helper should produce only the MP3s it can write faithfully.

WriteSoundFile takes a SoundFileKind, a channel count, a rate and interleaved samples. It writes them through libsndfile's virtual I/O into an in-memory file and returns the bytes. It already returns an empty vector when libsndfile refuses a format. For MP3 with more than one channel, libsndfile 1.2.0 does not refuse. It writes a file with the channels mixed, so a stereo tone built with different channelGains from ToneSamples comes back without its per-channel differences. That is worse than a refusal, because tests decoding it would compare against channel content that is not there.

I'll make the helper return empty for Mp3 whenever channels is not 1, which is the same signal callers already handle for refused formats. I'll also note the mono-only limit in the header comment so nobody tries stereo MP3 expecting separation. Any existing tests that ask for stereo MP3 probably need a look, so they expect empty or switch to mono. A test should pin down that Mp3 with two channels yields empty bytes and that mono Mp3 still comes back non-empty.